Kelvorn speaks only German. Every message it prints, from command-line errors and the help text to roster failures and the officer-report notices, is a fixed German string, so officers who do not read German cannot use it. I want the texts to be translatable, with English offered alongside German. The language should be selectable per run on the command line (`--lang de` or `--lang en`), and `--help` should explain how the choice falls back to `KELVORN_LANG`, then to the kelvorn.ini setting, then to the system locale. An unknown language must be rejected with a clear message, just like other bad options.

Today `parseCommandLine` builds every error with `QStringLiteral`: a missing value, an unknown `--report` list, a missing file name, an unknown option or stray word, the incomplete `--server`/`--realm`/`--guild` trio, and the misplaced `--herald`. `usageLine` and `usageText` are literal German too. Nothing here passes through Qt's translation machinery, so even with a translator installed the user would still see German. The roster, report and leaver-guard code has the same problem, and I am handling those files in the same way.

My approach is to wrap each text in `QCoreApplication::translate` with the context "CommandLine". These are free functions in a namespace, not `QObject` members, so `tr()` is not available. An explicit context also keeps the strings grouped for translators. I am leaving the source strings in German rather than rewriting them in English. With no translator loaded, `translate` returns the source text unchanged, so German output and any tests that compare German messages stay as they are. The `.arg(...)` calls remain on the translated result, so the `%1` markers must be kept in every translation. I also route the " und " that joins the missing trio options through `translate`, because a bare German conjunction would show up inside an otherwise English sentence.

The language choice needs its own option. I add `--lang` to the option table as a value option that is not a file, stored in a `language` member of `CommandLine`. That member still has to be added to the struct. I validate the value right after it is stored by calling `core::parseLanguage` from `core/language.h`, which has to accept "de" and "en". An unknown value is rejected in the same style as an unknown `--report` list, naming the word and the allowed values. I do this validation in the parser instead of later at startup, so that a bad `--lang` fails with a usage error before anything else runs. The help text gets a `--lang SPRACHE` entry that spells out the fallback order: `KELVORN_LANG`, then Settings/Language in kelvorn.ini, then the system's LC_ALL, LC_MESSAGES and LANG. That fallback logic lives outside this file and still needs checking to confirm it actually follows that order.

There are some edge cases. `--lang` as the last argument already hits the existing "braucht einen Wert" branch. `--lang ""` probably fails `parseLanguage` and so gets the unknown-language message with an empty name; I should check that this reads acceptably. A subtler point: the translator is probably only installed after the command line has been parsed, because the parse is what picks the language. If so, errors raised during parsing would still come out in German even with `--lang en`. I need to look at the startup order, and possibly pre-scan for the language before parsing, or accept that limitation for parse errors.

The help text is one long string. Translating it as a single unit keeps the column alignment in the translator's hands, which is the right place, but any later edit to the German text will invalidate the whole translation. I accept that cost in exchange for readable help.

Tests should cover these cases: `--lang de` and `--lang en` parse cleanly and set `language`; `--lang xx` produces the unknown-language error naming "xx"; a trailing `--lang` reports the missing value; and with no translator loaded, the existing messages and the joined " und " list come out exactly as they do now. If a test translator can be loaded, one English message should also be checked to prove the "CommandLine" context is the one being looked up.